Exporting a recording to video is slower than it should be, and the colours drift. Each stored JPEG frame is decoded to full-colour pixels, captioned, and handed on as a bitmap. A compressor that wants 4:2:0 YCbCr then converts it straight back. When the compressor can take the JPEG's own full-range 4:2:0 planes, frames of the stream's size should reach it that way, without the round trip. A caption should still look exactly as it does now. Pictures the fast path cannot handle must export as they do today.

In `SendFrames` today, every frame after the first is read with `readPicture`, which calls `decoder.decode(jpeg, picture)` into a `video::Image`. The loop then applies `request_.caption` to that image, wraps it in a `PictureBitmap`, and sends `TVDImageBuffer::CreateBmp(bitmap)` to `VDGenericFilter1`. A JPEG from the camera is already YCbCr 4:2:0. So each frame has its chroma upsampled, is converted to B, G, R, and is then converted and subsampled again by the compressor. That costs time on every frame, and the two conversions are not exact inverses.

I want the decoder to write a 4:2:0 picture straight into the planes of a full-range `vfIYUV` image buffer, and that buffer to go to the filter as it is. I make `readPicture` take a decode callable, so the same error wrapping into `FrameUnreadable` covers both kinds of decode, and the call in `Export` passes a lambda that calls the old decode. A helper, `jpegPlanesFrame`, creates the buffer with `CreateSize`, marks its store with `SetFullRange(true)`, and hands back the plane pointers and steps. It returns nothing for an odd width or height, because the store cannot hold such a size whole.

The decoder asks for planes of a given size through `decodePlanes`. I decline any size other than the stream's, so a frame that changes size falls back to the old path. If the decoder declines after a buffer has already been made (4:4:4, for instance), I reset `planes` before calling `decode`. Otherwise a stale, half-written buffer would be sent. I also reset `planes` at the start of each decode. The first frame, which `Export` has already decoded to pixels, still goes through the bitmap path, because `planes` starts out empty.

The planar path is tried only when `VDAVILogger1->TakesJpegPlanes()` reports a compressor that accepts full-range 4:2:0. I check it on every frame rather than once. The logger work is separate: it sets its flag in `BeginVideo`, and it passes matching frames straight to `compressPlanes` without `SetFormat` or a resize. The converter also needs to read full-range planes through the full-range B, G, R path and skip the studio-range direct paths. Otherwise any other consumer, a preview for example, would shift the colours.

The caption draws on B, G, R pixels, so only the rows it can touch take the round trip. `captionPlanes` converts the top rows into a `Bgrx32` band, runs the caption on it, and converts the band back into the planes, leaving the rows below as the JPEG stored them. `request_.captionRows` is rounded up to even so that whole chroma rows are covered, and capped at the stream height. A caption with zero rows, meaning its extent is unknown, keeps the whole picture on the old path, through `captionFits`. I use `std::min` for the cap, which needs `<algorithm>`.

For tests, the decoder test already checks planar decodes against the fast RGB decode, a size that ends inside the library's blocks, 4:2:2, and the declined cases. At the export level I want to check several things. A captioned export should match the old path's caption pixels in the top rows and be close elsewhere. Odd sizes, a size change, and a compressor that does not take planes should all still export through bitmaps. A 4:4:4 frame in the middle of a stream should fall back without sending a stale buffer.